The command-line analyser can summarise, export to CSV or judge .lum figure files, but it cannot show what a figure looks like. Users want a `--image DOSSIER` option that writes a PNG of each figure read, as the window shows it, without needing a screen.

Today ModeFichiers takes the list of files, an output form and an optional Cible, and writes nothing else. For each file it reads successfully, it counts the success and, when a verdict fails, counts a miss. I want every figure that was read to also be drawn into a folder. The natural place is that same success branch, so refused files produce no image. I pass an optional ImagesFigures pointer, the same way the optional Cible is already passed. When it is null, the mode behaves as before. main opens the folder up front. If it can't, main reports the reason and exits with AvecFaute before reading anything, rather than failing partway through.

Other things have to change alongside this. The header comment and signature need updating. LigneCommande needs a DossierImages field, and the aggregate initialisers in LireLigneCommande need the extra slot. The parser must reject `--image` with no folder after it, and `--image` combined with `--calcul`. The help text needs the new option, and exit code 1 now also covers an image that could not be written. How a drawing failure feeds into the Bilan still needs a look. Tests should check that a.lum gives a.png, that refused files get no image, and that text, JSON and CSV output stay unchanged when `--image` is used.